When audio bytes are written to a temporary file before transcription, a failure logs only the QFile error string. This says nothing useful when the audio buffer itself is the problem. The warning should give the real cause, so that failed Gladia uploads and segment re-transcriptions can be diagnosed.

Right now transcribeWithGladia writes the shared audio by calling file.write on audio.view().data() with audio.size(). It compares the returned count to the size and then flushes. On failure it logs file.errorString(). Transcript::retranscribeSegment does the same with audio.data(), but without the flush. The trouble is that the write succeeding or failing is decided inside the file layer, while the audio container only hands over a pointer and a length. If getting the bytes out of the buffer goes wrong, the log is empty or misleading. I want SharedBytes to write itself into a QFile through writeTo, with an optional reason string it fills in. Each caller then logs that reason and falls back to file.errorString() when the reason is empty.

Putting this in one member is better than fixing each raw write() in place. Both call sites get the same check, and I need to look for any other callers. The flush and the cleanup stay as they are: close, remove the temp file, cancel or finish. A test should pin down that writeTo returns false and fills in the reason on a short write. It should also check that an ordinary file error still shows in the log.